When a batch filter plan has a long 交集 list, it spends a long time preparing, and the progress window sits through that stretch. A cancel pressed during preparation should end the run or report at once, before any bet is judged. Today nothing tests this. The tests need a plan big enough to show it.

The shared test fixture for the batch filter tests can write plans with WritePlan, but no plan it writes takes long enough to prepare. TCancelAt, the progress that cancels once SetPosition reaches a given value, lives only inside the run tests' file. The report tests are about to cover cancelling during preparation too, so they need it as well. I'm moving TCancelAt into the shared fixture header instead of copying it. I'm also adding LongPlan, which writes a 交集滤除 plan of 22 two-digit numbers, 01 to 22. Its comment says this expands to 170,544 bets while it prepares, and that it reports progress along the way.

The tests use TCancelAt(1), so the cancel fires on the first position past the start, which comes from the preparation. For runs, the tests should pin down four things: the run ends as Cancelled, the message is the cancel message, no verdicts are recorded, and the files are unchanged. The report tests should check that the report does not contain the first bet and still ends with "</body></html>". The existing TCancelAtCall counts in the report tests probably shift by one, because showing the report now counts as a call.